The Tangent panel's jog wheel can only step the clip a frame per detent. Editors expect a shuttle: the button between go-to-end and stop should switch the wheel into shuttle mode, where each detent moves a shuttle position and the clip keeps moving at that position's speed, forward or back. When stopped it should jog the pane; when playing it should move the clip and hold at the first and last frames. The centre position, the stop button and leaving shuttle mode should all bring it to rest, and then the wheel should step frames again.

Today the mapping handles the transport buttons and treats the jog wheel, encoder 12 in the input report, as a frame stepper. In the test fixture, turning it two detents moves hostTime from 0 to 20, one clip step per detent. Button 38, between go-to-end and stop, does nothing useful. The transport target is found by a file-local `TransportPane()`, which picks the last visible image pane that carries a transport bar.

Shuttle behaviour needs state that lasts longer than a single report: whether shuttle mode is on, and a position that detents move. Position 0 is rest. The speeds I want the test to pin are: position 1 gives 1 frame a tick, 3 gives 10, -2 gives -5, 12 gives 500 and -12 gives -500. Turning beyond the ends clamps. After a clamp, turning back by twelve detents must land on the centre and read 0, so an over-turn must not build up hidden travel.

The motion itself belongs on the panel's existing 0.1 s wheel timer, not on the report handler. Each tick looks at the transport target.

When the clip is stopped, the tick feeds the speed into the surface jog: `frames` accumulates, `stepPending` is set and `pane` is recorded. The pane's own playback step then consumes it, so shuttle and ordinary jogging share one path. I considered stepping the transport bar directly, but doing it through the jog lets the pane coalesce several ticks into one step.

When the clip is playing, the tick moves the clip by `speed` clip steps and clamps to the first and last frames instead of wrapping. That is why the test expects hostTime to sit at 90 after a +500 tick and at 0 after a -500 tick.

While the rapid preview's movie plays, the shuttle should probably run at a tenth of the position's speed. That code path needs care with negative positions, which run backwards.

Because the tick logic needs the transport pane, I'll make `TransportPane()` public as `TangentTransportPane()`, moving it out of the anonymous namespace. I'll also pull in the surface-jog and rapid-preview headers.

Several events must reset the position to 0:
- The stop button (39) stops playback and zeroes the shuttle as well.
- Toggling shuttle mode off with 38 zeroes the shuttle too.
- With the position at 0, the wheel ticks do nothing.

After leaving shuttle mode, wheel reports must go back to stepping frames. While in shuttle mode they must not step at all.

For the test, I want to drive everything through raw input reports as the panel sends them. Button bits sit in the leading bytes, and the jog delta is a signed byte at offset 6 + 12. Ticks go through `TangentWheelTimer`, and clicks are followed by enough ticks to clear the click window. The test should check the following:
- Outside shuttle mode the wheel steps frames.
- Button 38 enters shuttle mode.
- A table of turns, including over-turns at both ends, produces the expected speeds, and hostTime stays put in shuttle mode.
- While stopped, two ticks at position 3 leave 20 jog frames pending for the current pane.
- While playing, position 1 advances by 30 over three ticks, the ends hold, and the centre stays still.
- Stop zeroes the speed.
- Leaving shuttle mode zeroes the speed, and then a four-detent turn steps to 40.